Two clause-reading classes each carry their own identical word list and the same small helpers for looking at a word by position: the count, a bounds check, the text and the tag, with neighbours past either end read as no word and a punctuation tag. They also each have the same question-phrase-end shortcut. The copies can drift apart, and one already returns text by reference while the other returns a copy. These helpers should live in one shared place with the same behaviour as today.

Today `Boundaries` and `Clause` each store a `QList<Word> m_words` and define `size()`, `has(i)`, `text(i)` and `tag(i)` privately. Out of range, `has` is false, `text` gives an empty string and `tag` gives `Tag::punc`. In `Boundaries`, `text` returns a reference to a static empty `QString`. In `Clause`, it returns a `QString` by value. Both also define `whPhraseEnd(i)` as a call to `openings::questionPhraseEnd(m_words, i)`. Many of the lookahead rules rely on reading past the ends without checks, so that out-of-range behaviour has to hold exactly.

I'll move the list and these helpers into a small base class in its own header, `TaggedWords`. Both classes inherit it privately, since it is implementation detail and not part of their interface. The constructors hand the words to the base, and `m_words` has to stay reachable by name, because the code uses `m_words` directly in many places. That includes the `Boundaries` constructor, which reserves `m_finite` from `m_words.size()`, and `Clause`, whose `m_addressed` scans `m_words` in its initializer list. A base class is always initialized before the members, which makes that ordering safe. A free-function helper would keep the rules readable, but the bare `text(i)` and `tag(i)` calls run all through both classes, so a base class keeps every call site unchanged. For `text`, I'll give both classes the by-reference version with a static empty string. It returns the same values and avoids copies.

Each file now needs to include the new header. Tests should pin down that `text` and `tag` past either end, including negative indices, still give empty text and `Tag::punc`. They should also confirm that sentence boundaries and clause forms come out unchanged on the existing corpora.